Pictures from obelc export, like PDFs from obelc print, show the grid with no sign of where obelc check found problems. I want an option on both commands that marks the cells with check findings, red for errors and orange for warnings, so reviewers can spot problems on paper or in an image.

ExportCommand::usage() today lists --format, --page/--all, --dpi and --coordinates before MAPFILE OUT. The export draws the print window the same way obelc print draws its PDF, so the marking option should take the same name and wording in both commands. The help text gets a --marks entry right after --coordinates, with the same red-for-error, orange-for-warning text that print's usage uses. Because print's longer usage line is rewrapped so MAPFILE and OUT.pdf fall on their own line, I keep export's continuation line aligned under its options.

The usage string is only the visible part. The option parser still needs to accept --marks, and the drawing code probably needs to run the same findings that obelc check produces and colour the affected cells. It is worth checking that --marks works alongside --all and both formats. A test should confirm that --help lists --marks, that the option is accepted, and that a map with a known error and a known warning gives red and orange cells in the SVG and PNG output.